The picture surface can only draw plain text and opaque fills. The game now needs two more things from it. The first is to lay a translucent colour over a board square, so that a highlight shows while the piece painted in the square stays visible. The second is to print text with a contrasting outline around every glyph, so that captions stay readable over the picture whatever lies behind them. The Qt canvas should do both properly. Surfaces that cannot do them should still work: no tint, and plain text instead of outlined text.

Right now Canvas::printText builds the font for a size and weight pair and caches it in fonts_ under the key size * 2 + bold. It sets that font on the painter and draws the string with QPainter::drawText, offset down by the cached ascent so that the line starts at y. fillRect paints opaque colour only. Surface has no way to ask for a translucent overlay or for outlined text, so the game cannot highlight a square without hiding its piece, and cannot make text legible over a busy picture.

For outlined text I want the glyph shapes themselves, not several offset drawText calls. Offset copies leave gaps and look poor at larger scales. So I will add the text to a QPainterPath at the same baseline point that printText uses. I stroke that path with a round-joined, round-capped pen in the halo colour, then fill the path with the text colour. The pen is 4.0 * scale_ wide, which reaches about two 96-dpi pixels outside each stroke. Antialiasing matters here, so I turn it on inside save() and restore() and leave the rest of the painting untouched. The font lookup is now needed in two places. I will move it into a private textFont(size, bold) that returns the cached entry, and move the TextFont struct above it in the header. printText then gets shorter but behaves the same, and an empty string still returns early in both.

For the tint, I keep the square's outline as it is. I inset by the outline thickness t, which is the rounded scale_ but at least 1, from the top-left corner. I fill up to px(x2) and px(y2) with the palette colour at an alpha clamped to 0..1. Clamping guards against callers passing values out of range. This needs std::max and std::clamp, so I include algorithm, and also QPainterPath.

Surface gets default implementations for both. For tintRect the default does nothing. For printHaloText the default falls back to printText. The ScriptedWindow test double records both: a tint call with its colour and alpha, and the halo colour on the text call. Tests should pin down that a highlighted cell reports its tint colour through tintAt. They should also check that a picture drawn later over the cell clears it, and that outlined text keeps the same position, size, colour and boldness as plain text and also records the halo.